The monitor bench driver holds one client-link connection per session for the whole run and sends every snapshot over it. Real clients do not behave that way, and on a run of any length the server restarts a session held that long. The driver then reports failure or stops counting acknowledged snapshots. The driver should keep pushing snapshots at the requested rate for the full duration, so that benchmark numbers reflect the page's event-stream load.

Each session thread in the driver opens one LinkClient before its loop. Every round, it sends a snapshot for each of its addresses, prefixing every exchange after the very first of the run with kContinueMore. The connection is never closed, so one session lasts the whole SECONDS. The server restarts a session held for much longer than a round, so long runs break partway through. The fix is to open the connection inside the round loop, after sleep_until(due). Each round then sends the session's addresses, with kContinueMore before every snapshot except the first of that round, and ends with kContinueEnd followed by WaitForClose(5000), so the server closes cleanly before the next round starts.

I could instead detect a dropped connection and reconnect. That would hide real failures, though, and real clients reconnect per exchange burst anyway. The old cross-round `first` flag becomes an index check (k > 0). Any connect, send or close failure still sets failed and ends the thread, and the existing early return when a session has no addresses stays as it is. I also need to confirm that LinkClient has a WaitForClose and that kContinueEnd is defined, since both are probably used by the real client. The header comment should say that snapshots carry a new serial number and model and no picture. A test run should show acknowledged counts that scale with SECONDS × RATE × addresses, with no failure on long durations.